The About window can only be used with the mouse. The web address under the picture takes no keyboard focus, so it cannot be reached with Tab or opened from the keyboard. Screen readers get no useful name or description for the link or for the picture. The window also opens wherever its parent puts it, not in the middle of the screen as the other dialogs do. The link should be reachable by keyboard, show visibly when it has focus, open with Enter or Space, and be announced properly. The window should open centred on its screen.

Today the addressLink label in AboutWindow opens the project page only through the event filter, which handles a left mouse button press and calls OnAddressClick. The label has no focus policy, so Tab skips it, and key presses never reach the filter's click path. Neither the label nor the picture carries an accessible name or description. showEvent loads the pixmap lazily and then defers to QDialog::showEvent, so placement is whatever the dialog gets by default relative to its parent. That does not match the other dialogs.

I'll give the label Qt::StrongFocus and extend the same eventFilter to treat KeyPress events for Return, Enter and Space as a click. Doing it in the existing filter keeps one path into OnAddressClick. The other route would be swapping the label for a QPushButton or a rich-text link label, but that would disturb the fixed geometry and the look over the picture's white band. For the focus cue I'll use a stylesheet with QLabel:focus drawing a 1px dotted blue border. In the unfocused state a 1px solid white border takes the same space, so adjustSize gives the same size either way and the caption doesn't shift when focus arrives. For screen readers I'll call the shared Describe helper from gui/kit/accessible.h, the same helper the password dialog, the colour legend and the toolbar buttons use. The link gets the address as its name and a description that mentions Enter. The picture gets the program name and version.

For centring, I'll move the window after QDialog::showEvent, when frameGeometry is known. The dialog moves by the difference between the centre of the screen's availableGeometry and the frame's centre, added to pos(). I'll guard against screen() returning null. Because this runs on every show, reopening the window centres it again, which is fine.

Tests should check several things. The label accepts focus via Tab. Return, Enter and Space each trigger the open path exactly once and are consumed. Other keys pass through. A left click still works. The accessible name and description are set on both widgets. After show, the frame is centred within the available geometry.